The card table is hard to use with a keyboard or a screen reader. Nothing on screen shows which key picks each table pile. Hint stays clickable even when there is no card to hint about, such as before a game or after one ends. The score sheet is read out as scattered pieces instead of one table. Players should see each pile's key above it, and Hint should look disabled whenever it can do nothing. Assistive technology should present the scores as a single coherent table.

At present the TableWidgets struct the window hands to the table view carries the surface, the status line and the game mirror. It does not carry the score-sheet panels or the Hint controls. So the table side cannot enable or disable Hint, and the accessible table cannot gather the sheet's columns, row names and name panels into one table. I will add a QList of score panels, plus a Hint widget and a QAction for the menu entry, to the struct. I am adding them here rather than having the accessibility code dig through the window, because the attach-and-detach handshake already exists. Detaching hands back an empty set, so both pointers go null and must be null-checked. The accessible code also needs AttachedWidgets() to read the set back, and ScoreRowName(row) for rows 1 to 7 to give rows spoken names.

For the keys, I will expose ShownPileKeys(), which returns a rectangle and a key char for each pile that holds a card, so that drawing and tests agree. An empty column shows no key. Hint's availability should follow whether any hand a person plays shows a card, checked across both players and all four slots. Tests should confirm that each shown key is drawn, lies within its pile's width and chooses that pile. They should also confirm that Hint turns disabled once the hands are erased.